The daemon test confirms that a sidecar appears beside a film, but nothing confirms that the library module recognizes that video as having a metadata file. If the daemon and the module disagree about where sidecars live, the test still passes. It should also check the module's view.

Today WritesBesideEachKindOfVideo compares the parsed sidecar for films/Aliens.mkv against expected JSON and reads back the two backdrop files. That proves the daemon wrote bytes at the path the test's own Sidecar helper builds. It does not prove that VELMKinoro, the consumer, looks in the same place. If the naming rule drifts on either side, users would see metadata that is on disk but never picked up. So for the films case I want to assert VELMKinoro::HasVideoMetaFile on the absolute video path, share_ plus "/films/Aliens.mkv".

I am calling the module's real query instead of adding another path check inside the test. Another path check would repeat the same assumption the Sidecar helper already makes. HasVideoMetaFile probably needs common/path_utils.h, so the test includes that header. Whether it also needs linkage changes in the test target still needs a look. One assertion on the films case is enough to tie the writer and the reader together.